A device discovery scan can end by quiet too soon. The minimum listening time is counted from the start of the scan, which is when the first discovery datagram goes out. If that first datagram is lost, the device only hears a later repeat. A late-answering field device can then reply after the scan has already stopped, and it goes missing from the results. The minimum listening window should run from the last of the initial discovery datagrams instead, and the overall scan time limit must still hold.

Right now `ScanDevices` ends with `result.quiet` once three things are true: it is no longer sending, it has been quiet for `idleMs`, and `elapsed >= timing.listenMs`. The wait before the next poll is computed against the same `listenMs` floor. Both checks count from `start`. So a device that answers up to a second late is only covered for the first datagram. The `sends` datagrams are spaced `repeatMs` apart, and they exist in case the first is lost. If the first is lost, the answer to the second can arrive up to `(sends - 1) * repeatMs` after the floor has already passed.

I'll compute a `listenEnd` once, before the loop. It is `listenMs + (sends - 1) * repeatMs`, clamped to `maxScanMs` so a scan never waits past its bound. I'll use it in both the quiet check and the wait calculation so they stay consistent. A `listenMs` of 0 should keep meaning "no floor", so it maps to 0 rather than `(sends - 1) * repeatMs`. `sends - 1` is clamped at 0 before the cast so that `sends` of 0 or less cannot wrap to a huge unsigned value. I considered moving the floor to follow each actual send. But later sends in the rounds are not the "first" ones, and tying the floor to them would stretch every scan.

The `listenMs` comment in `ScanTiming` needs updating to describe the new meaning. Tests should check three cases. A quiet scan with default timing does not end before 1100 ms. `listenMs` of 0 still ends purely on idle. A large `listenMs` is cut off at `maxScanMs`.